The test loopback HTTP server can only listen on 127.0.0.1 and a port the system picks, and recorded requests do not say which client connection they arrived on. That rules out tests with a second server on another loopback address but the same port, or tests that tell connections apart. The server should accept an address and a fixed port, give a base URL that matches, and record the client's port for each request.

Today LoopbackServer::Listen always calls listen with QHostAddress::LocalHost and port 0, and BaseUrl hard-codes "http://127.0.0.1:%1". CutStalledConnections is now meant to match on the server's addresses as well as the port, leaving connections to other servers alone whatever their port. To check that, a test needs two servers on the same port but different loopback addresses, for example 127.0.0.1 and another 127.x address. It also needs a way to see whether a request came over a new connection after a cut. So I give Listen an address and a port, defaulting to 127.0.0.1 and 0 so existing callers keep working. BaseUrl then builds from serverAddress() instead of the literal, so it reflects whatever was bound.

For the connection check, I store the socket's peerPort on each HttpRequest as it is parsed, just before it is recorded and handed to the handler. A new client port means a new connection. Listening on a fixed port can fail if the port is taken, so the tests must check Listen's result. Other loopback addresses may not be bindable on some systems, which probably calls for a skip. A test should show that BaseUrl carries the bound address, and that peerPort changes after CutStalledConnections cuts a connection but stays the same for a server on another address that is left alone.